Opening a large sound list is slow: every cell goes into the total wave tree on its own, and every name runs the rename check. Long exports also crawl while the progress dialog repaints. Loading and exporting should be quick, and on the pad names should be read-only.

Right now showTotalRows fills totalGroup one cell at a time with setChild(r, 0..2). Each call is a separate model change. As the old comment says, each name set goes through the rename check, probably a slot on itemChanged, so a long list pays that cost many times over. The name item is editable by default, so on the pad a name can still be edited after loading. I would rather build number, name and file items and add each row with a single appendRow than block the model's signals. Blocking would hide the load from the view and from other listeners too. I also make the name item editable only when isUDiskFlag is set, so its state is right from the start and never needs a later change.

appendRow adds after any rows already there, where setChild wrote at fixed indices. So I still need to confirm that initTotalItemModel leaves totalGroup empty. In exportWave the progress dialog repaints on every setValue. I will update it at most every 40 ms, but always on the last row. Tests should check that the rows keep their order and columns, that the number cell follows itemEditable, and that the name cell follows isUDiskFlag. They should also check that loading does not trigger the rename check, that an empty list works, and that the export dialog ends at rows.size().